Every plain notice with only an OK button, whether a damaged settings file, running on defaults, a failed save or an editor that cannot start, is built by hand as a seven-line message box request. The copies drift: some set buttons or an unattended answer, some do not. Such notices should be one short call, and their look and behaviour should stay as they are now.

When the settings reader keeps a damaged INI as a backup, KeepDamagedSettings fills a MessageBoxRequest with caption, text, an exclamation icon, Buttons::Ok and an unattended answer of Ok, then hands it to CurrentUi().MessageBox. The declined branch of LocateSettingsFile does the same with an information icon. The same block appears for command-line errors, save failures, history trouble and the editor launch. One local helper, TellCannotOpen, already wraps it. A platform-wide call taking caption, text and an icon that defaults to exclamation fits every caller: this file passes Icon::Information only for the defaults notice, and SortData passes Icon::None. I am not keeping TellCannotOpen, and I am not widening ResourceMessageBox, because that one works from resource ids and these texts are built at run time.

The helper sets only caption, text and icon. It relies on the request defaults for the OK button and for what happens when no one is there to answer. Before I drop the explicit Buttons::Ok and unattendedAnswer settings, I need to check that those defaults really are an OK button and an answer that does not block. A test with a scripted Ui should confirm that each notice still arrives with its caption, text, icon and OK button.